The main window has no tray icon. Minimising leaves a taskbar entry, and there is no small menu for getting the window back or reaching common actions while it is out of sight. Minimising should send the window to the tray. The tray should offer Restore (the default, on left click), Options, Feeds' Management and Exit. The Catalogue and About items, and the Catalogue toolbar button, should open their dialogs. While hidden, closing a dialog must not end the program, because that would skip the normal save-and-close sequence.

Today the main form builds its menus, toolbar and pages but nothing for the tray. Its `closeEvent` accepts once the close sequence has run or shutdown is requested, and after that it probably relies on Qt ending the program when the last window closes. The header also defines the maker's site name and URL for `tarvelsite` as inline constants. I am moving them to a shared links header, probably because other dialogs such as About need them too. The Catalogue and About actions are probably not connected to anything yet.

I am adding the tray icon and its menu as components with object names, so `ComponentExists` can find them. Options and Feeds' Management just call their main-menu twins, and Restore calls the tray icon's `RestoreApplication`. Exit calls `close()`, so it goes through the same close sequence and `FormCloseQuery` instead of a separate path. In `changeEvent` I react only to the transition into the minimised state, checked against `oldState`, so repeated state-change events don't minimise to the tray twice.

The hard edge case is ending the program. With the main window hidden in the tray, a dialog may be the last visible window, and closing it could end the program without saving. So the end is tied to this window: after accepting the close, I call `QCoreApplication::exit(0)`. I use `exit` rather than `quit` because the close sequence has already run and nothing should be asked again. Whether the last-window-closed quitting also needs switching off still needs a look. Tests should pin down these cases:
- Minimising hides the window to the tray exactly once.
- Restore brings the window back.
- Exit runs the close sequence.
- Closing Options while the window is hidden keeps the program running.